The line reader uses "read ahead" for two unrelated things. kReadAhead is the padding of extra bytes kept past the zero byte at the end of every buffer. The optional mode that fills a second buffer on another thread is also called reading ahead: its constructor flag, its setup function, its member, its refill path, the public capacity constant that callers pass, and the comments and tests. Anyone reading refill or the buffer sizing has to work out which meaning is meant. I want the threaded mode to have its own name, used consistently, with no change in behaviour.

Today the reader's constructors that take a TableSource or a string_view accept a bool called read_ahead. When it is set, start_reading_ahead allocates a spare buffer and keeps a BackgroundRead in the member ahead_. From then on refill hands off to refill_from_ahead, which calls ahead_->take(), puts the unfinished line in front of the new bytes and gives the spare back with ahead_->give. The header exports kReadAheadCapacity, which is half of kDefaultCapacity. At least pairhits_main and split_tables use it as the buffer size when they ask for the threaded mode.

The same file already uses kReadAhead for something else. Every buffer is allocated as usable(capacity) + 1 + kReadAhead bytes, and refill_from_ahead ends by zeroing 1 + kReadAhead bytes after end_. That constant is about how far a scan may look past the data. It has nothing to do with threads. So in one function, "ahead" refers both to the helper thread and to the tail padding, and that is the confusion I want to remove.

I could rename kReadAhead instead. That is probably the riskier choice: the padding is likely relied on by the padded_view lines and by whatever code scans them, so the name reaches further than this reader. The threaded mode is local. It lives in this file, its header, the tests, and two callers of the capacity constant. There is also an obvious name ready for it: the helper class is already BackgroundRead. So the mode becomes "background reads". The flag becomes background_reads, the setup function start_background_reads, the member background_, the refill path refill_from_background, and the constant kBackgroundCapacity. kReadAhead keeps its name and its meaning.

Nothing in the logic should move. The allocation sizes stay the same, and so do the head room (capacity_/8 capped at kMaxHeadRoom) and the read size passed to BackgroundRead. The fallback in which a failed spare allocation or a failed start leaves the reader reading for itself is untouched, and the destructor still resets the thread before freeing the spare. The fd constructor never had the flag and still does not. Because the flag is a defaulted positional bool, callers that pass true by position, such as split_tables, compile unchanged apart from the constant's name. Any caller that names kReadAheadCapacity needs updating, and I still need to search the project for other uses.

Comments matter as much as identifiers here, because they are where the two meanings actually meet. The comment on kMaxHeadRoom, the one above start_background_reads, the comment on spare_ in the header, and the header's overview all need rewording. The opening comment of background_read.h says the thread stays "one read ahead of the line reader", so I will reword that as well rather than leave the old phrase behind.

The existing tests already pin down what matters. read_all compares the lines from a plain reader with those from a threaded one for every shape whose max_read is at least 1000. HoldsLinesUntilAllowedToRead runs every shape in both modes through shapes_and_modes. I will rename their parameters and failure messages to match. If they still pass unchanged and the project builds with no reference left to the old names, that confirms this is purely a rename.